Double clicks are detected by timing alone. A click on one face followed at once by a click on another counts as a double click, even though neither face was clicked twice. A double click should need two quick clicks on the same widget. A release that clicked nothing in between should break the pair.

Timer rates have a related flaw. A rate faster than a millisecond gives the same period as an unusable rate such as zero or a negative. The two cases need to be told apart, so that very fast rates fire at every pass and unusable ones are rejected.

Right now Clicks::take_double only checks that state_ is 2 and timer_ is under 500. The timing is global, so a quick click on one face and then another makes a double click out of two single ones. I'll have take_double take a widget id and remember the last one in last_. Inside one release, the deepest widget is asked first and then the ones outwards of it. Only that first ask should count, so an asked_ flag makes every later ask before released() return false and leaves last_ unchanged. If released() runs when no widget was asked, last_ goes back to 0, and a later click on the same widget does not complete a stale pair. reset() clears both fields. The tui-click-double? routine must pass its id argument through.

The period helpers return 0 both for unusable rates and for rates above 1000 per second, where the integer division gives 0. A 0 period is a meaningful "every pass" for Timers::advance, so unusable input needs its own value. I'll add unusable_period as -1 and use it in period_of_rate, period_of_seconds and tui-rate-period.

Tests should cover several things. Same-widget pairs should work and pairs across different widgets should not. Only the first widget asked in a release should count. An empty release should break the pair. Rates of 1000 and 1001 should give 1 and 0. Rates of 0, negatives and 0.0 seconds should give -1. A timer with period 0 should fire on every advance.